Some file-scope constants (the weekday name table, and the reference Monday used for the 结束 column) are built when the program starts rather than at compile time. They should become true compile-time constants, avoiding static-initialisation-order risk and static-init warnings, with no change in behaviour.

DAY_NAMES is a const std::array of QLatin1String. Building it needs a constructor call, so it is probably initialised at startup rather than fixed at compile time. QLatin1String's constructor from a literal can run at compile time, and OFF right below is already constexpr. So I can simply make DAY_NAMES constexpr, which matches the surrounding style. The REFERENCE_MONDAY QDate in the schedule table code is harder. As far as I can tell, QDate(year, month, day) is not constexpr, so that global cannot become constexpr.

I will keep only the year as a plain int. I will construct QDate(REFERENCE_YEAR, 1, 1) where updateEnds builds the start QDateTime. The comment should still say that 1 January 2024 was a Monday, because the day offsets depend on that. Making a QDate on each loop pass costs almost nothing. A test should pin down that the 结束 values and the day names come out the same as before.